The scripted HTTP server used by the tests handles its non-responding reply actions through a nested conditional that is harder to read than it needs to be. It should read as a flat sequence while every scripted action behaves exactly as it does today.

Today `answer` takes the next scripted `Reply`, or `m_default` when the script is empty. If the action is anything other than `Reply::Action::Respond`, it enters a block that aborts the socket only for `Close` and then returns. Any other non-responding action, probably one meant to leave the client waiting, returns with the socket still open. Only `Respond` goes on to build the status line and headers. The nesting hides a simple rule: closing is a side effect of one action, and not answering is shared by all non-`Respond` actions.

I'll flatten this into two independent checks. The first aborts on `Close`. The second returns for every action that is not `Respond`. Because `Close` is itself a non-`Respond` action, the order and outcome are unchanged. I'm not using a switch, since it would have to spell out every enumerator to express what one inequality already says. No new test is needed. The existing tests that script `Close`, a silent reply and normal responses should still pass unchanged. That confirms an aborted socket never gets a status line and a silent one stays open.